When KEY_CONF.DAT is damaged, the game either quietly falls back to the default bindings or, worse, takes the file as it is. A 72-byte file of zeros, of 0xFF or of random bytes is accepted and can leave movement, SHOT, JUMP or STATUS dead or pressing together, and nothing tells the player why. A file that exists but cannot be read is treated like a missing one. Any file that cannot be played with should give the defaults, say so once in the log and on screen, and be left untouched. A missing file should stay silent.

Today ReadKeyConfFile returns a bool. It fails when the file does not open or is not 72 bytes long, and otherwise decodes whatever is there, turning keys outside 1..255 and pads outside 0..15 into -1. LoadKeyBindings and the screen's LoadWorkingCopies both treat false as "use the defaults", with no message. A missing file, a file that cannot be read and a file of the wrong length therefore look the same. Any 72-byte file is taken as it stands. A file of zeros reads every key as -1 and binds all nine buttons to pad 0. A file of 0xFF reads every pad as -1. Either way the player cannot play and is not told why.

The cause is that the bool can only say "got bindings" or "didn't". I'll replace it with a result enum: read, missing, unreadable, wrong size, unplayable. The two callers can then report every case except read and missing. To tell a folder or a locked file apart from an absent one, I'll use GameFileExists when the open fails and ferror after the read. For the playability check I'll add PlayableKeyAssignments. Play reads a button only through its pad counter, and the key counts into that counter. So the check is on pads, not keys. Each of the arrows, SHOT, JUMP and STATUS needs a pad in range that no other button shares. The remaining buttons, such as RESET, are not required.

I could rewrite the file with the defaults, but I'd rather leave it as it is. The player may want to look at it, and KEY CONFIG already shows the defaults so they can be saved over it. I'll put the message wording in ReportKeyConfFile so that both callers say the same thing, with only the caller's name differing. The texts are "読めないので…", "長さが違うので…" and "ボタンが足りず標準設定で遊びます". They have to fit one screen-log line at 640 pixels.

For edge cases, a folder where the file should be may open and then fail to read, or fail to open while it exists. Both must come out as unreadable. A file one byte too long is still told apart by reading one byte more than 72. A file with some out-of-range values but every needed pad distinct and valid is still accepted, silently. That is why the old test case with pads of -1 and 99 no longer works: its pads now fail the check. The new test keeps out-of-range keys and a pad of 99 on non-needed buttons.

For the tests, I'll split the old test in two. One test covers out-of-range values in a playable file: the decoded keys and pads, the same working copies on the screen's entry, and an empty screen log. The other loops over the failing files: missing, empty, short, one byte long, a folder, random bytes, all 0xFF, all zero, JUMP without a pad, and LEFT's pad shared with RESET. For each it checks that start-up and the screen's entry both give the defaults, even after keyAssign has been filled with junk. Each failing case must give exactly two screen-log lines: the first starts with "KEY_CONF.DAT: " plus the reason and carries "標準設定で遊びます in LoadKeyBindings", the second carries "in UpdateKeyConfig". The same two lines must appear in the real log file.

That means the test starts logging into the working folder through SetLogStartDirectory and StartLogFile, and counts occurrences of "KEY_CONF.DAT: " before and after each case. For the file cases, the bytes on disk must still equal what was written. The missing case must add nothing to either log. The test cleans up the file or folder between cases and resets the hooks at the end.